When the clerk grid is sorted by a header click or narrowed by a filter, the toolbar's first, previous, next and last buttons still move through the table's own order. The cursor then jumps around the rows on screen. These buttons should walk the rows in the order they are shown. Without a sort or filter they should keep the table's order.

Today DoFirstRec, DoPriorRec, DoNextRec and DoLastRec in TfrmTarn204 call Main()->First/Prior/Next/Last straight on the dataset. That is the table's order, and the view's model may have reordered or dropped rows. The grid owns that view order, so the grid is where to ask for "the row shown before or after this one". I'll give TQmDBGrid a method that moves among the shown rows and returns false when the model isn't reordered. The form then falls back to the dataset call, and also does so when dbgrdMain is null. Moving by setCurrentIndex follows the same path as a click, so an open editor gets committed first. Prior and Next clamp at the ends. An empty view does nothing. With no current index, it picks the first visible column.

The test should sort descending and check the row after each button press, including Next on the last row and Prior from the end. It should then edit a cell and press First, checking that the typed value landed in the row that was left and that the cursor is on row 0.